When a request needs an answer from the player's window thread, the serving thread currently blocks until that thread answers. The other ready connections wait behind it, and under load every such request costs two thread switches, one to the player's thread and one back. We want these requests to stop holding a poller thread. The other connections should keep being served meanwhile. The player's thread should be woken once per batch of such requests rather than once per request. Each connection should pick up where it left off once its answer arrives, and its next request should be read only after that.

Today the dispatcher takes ready connections from the readiness set into `pending`, a deque of bare `RequestThread*`, and serves each one with `serve(connection)`. That calls `serveAvailable`, which returns a bool: keep the connection or end it. A handler that needs the player's window thread has only a blocking send, so the poller stalls on one connection. Only the standby's take-over after `handOver` gets the others moving again. Each such request is a round trip to the player's thread.

My plan is to let a handler hand the message off without waiting and let the connection park. The dispatcher gets `sendForLater`, which passes the message through `platform::sendDeferred` with a shared `LaterAnswers` and a `platform::SendBatch`. The batch is flushed right before the poller calls `ready.wait`. That way the player's thread is woken once for everything queued in the batch, and it wakes the poller back once through the `LaterAnswers` descriptor. I register that descriptor in the readiness set under its own key, `answersKey`, which is all ones so it cannot collide with a connection serial or with `endingKey` 0. When it fires, `takeAnswers` moves the answered connections into `pending`. Because `pending` must now say whether a turn is fresh input or a returned answer, it holds a `Turn` with an `answered` flag. `serve` takes that flag and calls either `resumeAnswer` or `serveAvailable`. The alternative of reserving a thread per waiting request would keep the context-switch cost this work is meant to remove.

Ordering needs care. Once `sendForLater` returns true, another thread may serve the connection at any moment. So `serve` must not touch the connection after it reports `waiting`: it does not idle it, end it, or put it back to be watched. When a poller finds it has been taken over, it still flushes its batch before returning. Otherwise messages it sent would never reach the player's thread. `finish` drains `answers` along with `pending` and `watched`, and `start` fails if the answers descriptor is invalid.

On the connection side, `serveAvailable` returns a three-way `Served` (`idle`, `waiting` or `ended`). `answerLater` records the message and the `Finish` callback, and `resumeAnswer` runs the callback and then serves on. If the window is gone, the comment promises `finish` runs at once with 0, as `sendMessage` answers. A "Connection: close" request is remembered across the wait. I still need to check how a stop or `closeNow` arriving while an answer is pending plays out, and whether the connection's idle timing is held off while it waits.

Tests should pin down several things. A slow player answer must not delay another connection's request. Several deferred requests in one batch should produce a single flush. A deferred answer should still honour "Connection: close". The next pipelined request should not be read before the deferred answer is written. A missing window should yield the zero result. A poller take-over mid-batch should still deliver the messages it sent.